The source tree is not formatted consistently. Some files put short functions on one line and others break them out. Some indent `case` labels inside `switch` blocks and others don't. Some put `if`/`else` bodies on the same line. Trailing comments in the browse tests line up in one block but not in the next.

I want the whole project, tests included, to match the project's formatting style, so that running the formatter leaves every file untouched. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now the code is formatted by hand, in a style close to the formatter's but not the same. In the browse tests, a trailing comment after `storage.saveStringData("locked-channels", "20")` sits two spaces from the statement, while the next line's comment is much further right. The `EXPECT_EQ(screen->contentIndex(), 5)` comment doesn't line up with the loop comment just above it. The `Step steps[]` table in `OrderSelectorByKeys` has one entry per line, with comments padded by hand.

The other files show the same drift in other ways. `DialogModel::close`, `DialogService::closeTop`, `dayOf` and `CatchUpScreen::title` are single-line bodies. `case` labels sit flush with `switch`. `SeriesSeasonScreen` and `CatchUpScreen` use `if (...) x; else y;` on one line each, and some long call chains run past the line limit. Running the formatter over these files would rewrite all of them, so the tree is not in a stable formatted state.

I'll run the formatter across the project and take its output as it comes. The alternative is to protect the hand-laid `Step` table with a formatter-off guard, or to break it up some other way so it stays one entry per line. I'm leaning against that. Every exception has to be maintained, and the goal is a tree the tool can reformat without argument. The cost is that most of the table gets packed two entries per line, and the comments on the "last order" and "Order by A-Z" rows are pushed far right. Since it's only a test table, I can accept that.

The main risk is a change in meaning, so I'll check the reflowed table carefully. It must still list the same sixteen steps in the same order. That is: Up, Right, Return, Up, two Downs, Escape, Return, four Downs that reach index 4, a repeated Down that stays at 4, Up to 3, Return choosing order 3, and a final Down back to the tiles. Each step's key, flags and indices must be unchanged. Each comment must still sit next to the step it describes, even on packed lines.

In the source files I'll check a few things:
- The rewritten `switch` blocks keep every `return true` and `default` as before.
- Cases that fall through, like `Key_Left`/`Key_Up` and `Key_Return`/`Key_Enter`, still share their bodies.
- The reflowed `pushScreen` call still passes the same arguments and the same `[self]` callback.

The existing tests are the real check here. `OpensOnAllWithNothingSelected`, `GridKeysOpenAndCloseACategory` and `OrderSelectorByKeys` should all pass with no expectation edited. Beyond that, running the formatter again over the whole tree should produce no changes, which is what keeps it tidy from now on.